Several fuzz targets and test harnesses each declare their own copy of a do-nothing IO handler for the legacy message servers. The copies are identical except for the channel name they report. I want one shared null handler whose channel name is set by each user, so a change to the IO handler interface means editing one place instead of every copy.

This fuzzer defines a file-local NullIoHandler that derives from IoHandlerBase. It stubs every override: Start and IsReady return true, Stop and the two send methods return OkStatus, and GetChannelName returns "/dev/oem_ipc1". The other legacy-server fuzzer has the same class word for word. The RPC link harness has it too, except that it reports "/dev/oem_ipc3". Because of that one hard-coded string, the copies cannot simply be merged. So the shared version takes the channel name in its constructor. The obvious home for it is the shared core fakes header, next to FakeUartLogger in the corvane_platform_core testing namespace. That header then needs io_handler_base.h included.

The fake_io_handler.h header already has a FakeIoHandler, but I won't reuse it. A fuzzer wants sends that cost nothing and keep no state, not a recording fake. In this file I include core_fakes.h, add a using declaration for the shared handler, and construct the static instance with "/dev/oem_ipc1" so the channel name stays the same. The constructor stores a std::string_view, so the name must outlive the handler. String literals do, and I should keep to them. The fuzz target's build rule probably also needs a dependency on the fakes library, which I still have to check. No new test is needed. The fuzz targets only have to build and run as before, reporting the same channel names as they do now.